The HTTP client follows redirects to any host, accepts chains of up to ten hops, and when a redirect chain goes wrong the error does not say why. Its only time limit counts silence, so a server that sends one byte every so often keeps a request alive for as long as it likes. One slow store lookup can then hold up a whole refresh. Redirects should stay on the server that was asked (a step up to https is fine), stop after a handful of hops or on a loop, and explain the failure. A whole answer should also have to arrive by a deadline, both by default and per request.

Today HttpClient follows redirects within the same scheme or up to https, with kMaxRedirects at 10, and nothing ties the target to the original host. A redirect to a different host name on the same port is followed like any other. A loop simply runs until the count is used up, and the caller gets a generic failure. For time, HttpRequestOptions has only timeoutMs, which the header describes as milliseconds without any transfer. That is the cause of the hang: every trickled byte resets the idle clock, so a steady drip never fails.

I don't want to fix the drip by shortening the idle timeout. That would punish long but healthy transfers and still not bound the total time. Instead I'll add a second, independent limit measured from the start of the request: a deadlineMs option, with a client default of two minutes and setDefaultDeadlineMs so tests can shorten it. When it fires, the request fails with TimeoutError, and the text gives the limit in seconds ("0.7 seconds" for 700 ms), so the user can tell it apart from the idle timeout. For redirects I'll check each Location against the original host. A different host gives ProtocolUnknownError mentioning "another server". I'll keep the set of URLs already visited so a loop fails as TooManyRedirectsError mentioning "loop". I'll lower the cap to 5, and exceeding it reports "more than 5 times". The header comment on get should state all of this.

There are edge cases. A relative Location and an absolute one pointing back at the same server must both count as the same host, so /hop1 to /hop2 to an absolute /hop3 still succeeds. The body must be empty on every one of these failures, and the rejected target must never be requested. With the cap at 5, a chain from /chain0 follows five hops to /chain5 and stops without touching /chain6. Because the loop is caught by the repeat, a two-step loop reports "loop" and not the count.

To test the deadline, the fake server needs a drip mode: after the head, a timer writes one byte per interval, and the normal writeMore path stays out of the way until the body is complete. In the drip test the idle timeout is 300 ms against a byte every 50 ms, so only the 700 ms deadline can end it. I'll check the error, the text, the empty body and that it ends well under five seconds. A request with its own 5000 ms deadline on a short drip must still succeed, which shows a drip that finishes in time is not cut off.

Callers feel this too. The store lookup tests should check that server errors and stray redirects reach the user as descriptions that say why ("HTTP status 500", "another server", "loop"). The refresh tests should show that one dripping lookup hits the deadline without holding back the quick one or leaving the controller reloading. They should also show that a later refresh looks that app up again. The overlapping-refresh test probably needs slower answers so it stays reliable on loaded machines.